Two benchmarks each carry their own copy of the code that fills a picture with seeded random pixels and attributes. The copies can drift apart. I want one shared generator that both benchmarks use, with the same seeds and the same picture content as today, so results stay comparable across runs.

This benchmark's local RandomPicture seeds a std::mt19937 with 1 and sets CharMode from its argument. For both screens it fills every pixel byte from rng(), then every attribute entry with two rng() % 15 values. The flicker-window benchmark has NoisyPicture, which does the same thing with seed 3 but never sets CharMode. That duplication is the need. I am moving the generator into a shared test-support header, chromaloom::test_support::RandomPicture(charMode, seed). The helper must draw values in exactly the same order, so that seed 1 here still yields byte-identical pictures and the numbers stay comparable with earlier runs.

I keep a thin RandomPicture(int charMode) wrapper in the anonymous namespace. That way the call sites in this file stay as they are, rather than passing the seed at every call. The <random> include goes away here.

The window benchmark will pass charMode 1 and seed 3. I still need to check that Picture's default CharMode is 1. If it is not, that benchmark's input changes.

A small test could pin this down: the same seed gives identical Pixels and Attrs, and every attribute value falls in 0 to 14.